The console tools (header dump, loading a file and reading one stored pixel) still call several single-purpose loading and message helpers that take the whole application state. The decode and message code is being split into pieces that take only the parts they need. The console commands must follow that split and keep their exit codes, printed lines and per-file behaviour unchanged.

Today `headers` calls `openheader` for each file and counts anything other than `LoadEnd::header_read` as refused. It prints the collected lines under a "==> name <==" banner when there are several files, then clears the message area with `replacemessages` so the area does not keep growing. `consoleload` calls `openfile` and treats `LoadEnd::loaded` as success. `pixel` calls `readstored(v.app, x, y)` to learn whether the point lies inside the image. The loading and message code around these calls now works on narrower pieces. The reader helpers take the file table, the header and the message lines instead of `App`. Decoding goes through a pixel-kind lookup, and messages go through `MessageLines`.

So I am moving the console onto the shared entry points rather than keeping thin wrappers around just for it. Both loads go through `openfiles` with a one-element file list. The mode argument is 2 for header-only and 0 for a full load, and I need to confirm those values against `openfiles`. The clearing call becomes `v.app.lines.replace("")`. The read-out becomes `read_stored(v.app.store, v.app.lines, x, y)`, so it needs only the store and the lines. Tests should pin down three things: the exit status for good and refused files, the multi-file banners with the blank line between them, and the inside/outside result of a pixel read, including the lines it writes for row 0 and column 0.